Showing the property inspector for an object is slow. The header reads and decodes the object's icon file again on every repaint. When an editor is created for a new object, every row is built up front, including the many rows that sit below what the tab view can show. The inspector should appear promptly and look and behave exactly as it does now.

In the header view, paintEvent calls object->objectIcon() each time it paints. According to the comment I'm adding, that call reads and decodes the icon file on every request. The icon depends only on the object's class, so I'll read it once in setObject and keep it in an m_icon member, which needs a QImage include in the header. A null object gives an empty QImage. Painting then takes a reference to the cached image and leaves the drawing code unchanged. Only the kr_id observer calls update(), and the icon doesn't follow kr_id, so the cache can't go stale.

In propertyEditorViewController, a new editor is created before setObject. If m_tabView is visible, I'll give the editor the tab view's height through setVisibleHeight so it can defer the rows below that first screenful, reusing the path closed sections already take. When the tab view is hidden there's no meaningful height, so I won't set one. A test should confirm that deferred rows still come into being and round-trip edits the same way eagerly built rows do.